The QR scan warnings for blocks that are too small, too little contrast, reversed colours and a covered light border exist only as long explanatory sentences. Those read well in the QR dialog, but they are too long for the window's single info line, where they get cut off or crowd out everything else. Each warning should also have a short Dutch summary starting with "QR-code:" that fits on that line, while the dialog keeps the full explanation.

Right now scanWarnings builds each ScanWarning from a ScanProblem and one long Dutch sentence. For small modules it fills in the measured size and QrScan::MinModuleMm through millimetres(). Contrast is checked on over(dark, light) against light. The reversed-colour warning is an else-branch of the contrast check, so at most one of the two appears. The quiet-zone warning is added independently. The single text is written for the dialog, so anything that wants a compact line has to cut it or reword it on its own. I'd rather write the short form right beside the long one, so the two always describe the same problem and numbers. For the module warning this means formatting the same moduleMm and minimum again. The short text follows the pattern "QR-code: …", so it matches the brief wording elsewhere, such as "QR-code leeg: …", and the info line can tell it apart.

The struct itself needs a second text member, which I still have to add in its header. Every place that aggregate-initialises a ScanWarning, or reads its text, then needs a look, and the info line should switch to the brief text. Tests should pin down that each problem carries both forms, that the short module text shows the measured and the minimum millimetres, and that the info line shows the brief wording, not the long sentence.